The command-line tool cannot yet report the usual frequency and time characteristics of a transfer function. These are the gain and phase margins, the bandwidth, the resonance and the step-response readings. Users want a `caracteristiques` subcommand that computes them for an entered function. When corrector or return-path options are given, it should report the margins of C·T·R and the rest of the closed loop. This saves piecing them together by hand from `boucle`.

Today main registers subcommands such as `boucle` and `gabarit`. Each one fills an options struct through the shared helpers `options_fonction` and `options_correcteur_cli`. After parsing, main copies the first letter of the variable string into `f.variable` and dispatches. I'm adding `caracteristiques` the same way, with `var_carac` defaulting to "p", and dispatching to `commande_caracteristiques`. Reusing `options_correcteur_cli` keeps the loop options spelled exactly as `boucle` spells them.

The new command has one wrinkle. It must tell open-loop use from closed-loop use. The struct's `kp`, `ti` and `td` carry defaults, so their values can't show whether the user asked for a loop. Instead I set `carac.boucle` when any of `--kp`, `--ti`, `--td`, `--avec-i` or `--retour` was counted on the subcommand. That list has to stay in step with what `options_correcteur_cli` declares. That needs a look, because a renamed option would silently drop back to open loop. Elsewhere I need the options struct and the declaration, the command itself, and a JSON form for the readings. Tests should pin down the open-loop output with no loop options. They should also check that passing only `--retour`, or only `--kp 1` (the default value), still switches to closed loop.